Formatting a value with an edit mask written in the usual three-field form, mask;keep;blank, gives wrong output today. The ";1;_" tail is printed as if it were part of the mask. When the value already contains the mask's literal characters, for example a phone number typed with its parentheses and dash, each literal is used up as if it were a digit, so the output shifts and doubles them. Positions the value does not fill are always shown as spaces, whatever blank character the mask asks for. Masks from existing reports should format the way their authors intended.

Right now `FormatByEditMask` treats the whole mask string as the picture. Every character it does not recognise falls to the default branch and is appended to the output as a literal. So "(999) 000-0000;1;_" prints its ";1;_" at the end. Digit slots (0, 9, #) take the next code point of the text, or a space once the text runs out. Literals never consume text. That is correct for a text that holds only the raw characters, and wrong for one that already has the separators in place.

My plan is to split the fields first. The mask ends at the first ";" that a "\\" does not escape. I have to skip escaped characters while scanning, because "\\;" is a real literal semicolon in the picture, so a plain find(';') will not do. The keep field keeps literals unless it is missing, empty (the next character is another ";"), or "0". The blank character is whatever follows the second ";", and it stays a space if that is absent. Both literal paths, escaped characters and default characters, go through one small helper. When literals are kept and the next text character equals the literal, the helper steps past it. Because of that match check, a text typed without its separators still formats under a keep-1 mask. Digit slots fill with the blank character instead of a hard-coded space. A mask with no ";" gives no literal keeping and a space blank, so it should format as it does now.

Tests should cover these cases. A keep-1 phone mask fed text that already has its punctuation should reproduce that text exactly. The same mask with keep 0 and bare digits should give the same result. A short text under a "_" blank should pad with underscores. An escaped semicolon should stay in the picture. The mask fields themselves should never appear in the output. It is probably worth checking how callers pass masks, in case any of them strip the fields before calling.